The settings pane's list of websites with stored data sorts names in a way no file manager would. "site10.example" comes before "site9.example", capitalised names are grouped apart from lowercase ones, and accented names such as "ä" end up after "z". Users scanning a long list can't find what they expect. The list should follow the user's locale and treat embedded numbers by value. Names that compare equal should keep their original order, and the C/POSIX locales should still behave sensibly.

The website-data list is probably ordered by comparing byte strings, which explains all three symptoms. Digits compare character by character, so "site10" precedes "site9". Uppercase sorts before lowercase. Multibyte UTF-8 like "ä" lands after ASCII. What I want is a natural, locale-aware comparison. I'll put it in a small separate unit, settings/WebsiteDataOrder.h, rather than inside the model, so it can be tested without building a store. It returns a permutation of indices, naturalOrder, instead of sorting in place. That way callers can reorder the parallel data (sizes, rules) that goes with each name. It must be a stable sort so duplicate names keep their input order, and an empty input must give an empty result.

Collation depends on the locale. Raw LANG/LC_COLLATE values come as "de_DE.UTF-8@euro", so I'll have a collationLocale helper that strips the codeset and modifier down to "de_DE". It maps "C", "C.UTF-8", "POSIX" and the empty string to "". The caller then falls back to a root or default collator instead of a byte-order locale, so "ä" still sorts beside "a". Tests should cover numeric runs, case-insensitivity ("Site2" between "site1" and "site9"), "ä" between "a" and "b", stability with duplicates, the empty list, and each collationLocale mapping. The settings view that builds the list still needs a look to make sure it uses naturalOrder.